The drill-down "Data at" tool window has no help topic, so asking for help while it is active (for instance pressing F1) gives nothing useful. It should open the data-inspection help page, as the other dialogs and tool windows in the application now do.

Right now TDrillDownForm is a Qt::Tool window that stays on top of the map. Its constructor sets the object name, the "Data at [0,0]" title and the list view, but gives the window no help topic. Other forms are getting help wired in the same way: a SetHelpTopic call near the top of the constructor, with a named topic constant from the window-help header. So I'll include mapsets/ui/WindowHelp.h and call SetHelpTopic(this, kDataInspectionHelp) right after setObjectName. This form has no Help button of its own, so there is no click handler to switch over to ShowHelpFor the way the shading and scripting dialogs do.

I'm assuming kDataInspectionHelp is already declared in that header. I need to confirm it is and that it maps to the right topic. Since this window is a tool window and not a dialog, a test should check that help requested while the drill-down window has focus opens the data-inspection topic and not the main window's topic.